The セル tab's list is not reliably wide enough to show every column whole. Its fitted width follows the header's current length, so a stretched last section distorts it. The list's width also drifts when the window resizes or new data widens the columns. Selecting a row can leave the frozen label column showing a stale highlight. The list should fit its contents, keep that width until the user moves the splitter, and repaint its selection correctly.

Today cellColumnsWidth adds horizontalHeader()->length() to the frame and the scroll bar's width. That length is whatever the sections happen to be now, and the last section may stretch, so it does not measure what the columns need. I want FrozenTableView to work this out itself. For each section that is not hidden, it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It then adds the vertical header's width if that header is visible, twice the frame width, and the vertical scroll bar's hint. The dialog turns off stretchLastSection on the list so the columns are exactly as wide as their contents. It remembers the fitted width and reapplies it on resize, measures it afresh after later reloads, and forgets it once splitterMoved fires.

Separately, the overlay m_frozen shares the main view's selection model. When a row is selected, the changed region lies mostly in columns the overlay hides, so the overlay's viewport is probably never invalidated. Connecting selectionChanged to its viewport's update in setModel fixes that. A test should check that contentsWidth ignores hidden columns and a stretched last section, and that the frozen cell repaints when the selection changes.